Today the player's window does not notice when a serial device is plugged in or pulled out. The port menu and the status reason keep saying whatever they said at startup. The player should follow device changes while it runs. The GUI programs should also present a proper desktop identity so the desktop can match their windows to their launchers.

RunPlayerGui builds the application, sets the name and icon, creates the core from the registry, runner, prompts, timer, line and dialogs, hands it to the window, wires the timer tick, and then renders and shows the window. Nothing tells the core when serial devices come or go, so the port menu entries such as "(not present)" and the status reason go stale until a restart. I plan to watch "/dev" with a DeviceWatcher parented to the window and have its callback call core.DevicesChanged(). The call goes through window.Run so it gets the same guarded handling as menu clicks. The watcher must be created after SetCore and live on the stack beside core, so it cannot outlive it.

Next to the name I set the desktop identity "gdlplay", matching the other tools ("gdlmap", "gdledit", "gdltools"). Debouncing a burst of /dev events and handling a watch that fails both belong to the watcher, and still need a look. Tests should check that a device appearing or vanishing refreshes the menu text and the reason.